The synthesis run, the option-list logic and the function that reads synthesis options all take the whole bundle of window controls, though each uses only part of it. The run touches the text box, the start button and the parameter lists. The option code touches only the parameter lists. This hides what each piece depends on, and tests have to build the full control set even when they only care about the lists. Each of these pieces should state only the widgets it actually uses. Synthesis behaviour, messages and the checks for missing selections must stay exactly as they are.

Right now SynthesisRun keeps a reference to the whole Controls struct. It reaches through it for the text box (to check for empty input and to read the bytes it encodes), for the start button (in set_busy, which toggles its enabled state and its label), and for the ten combo boxes. Those boxes make up the required-selection check, which stops with "请将合成参数设置完整!" when any of them has no current index. The same Controls value is passed on to read_synthesis_options, and OptionLists holds it as well. Yet read_synthesis_options and OptionLists only ever touch combo boxes. So the real dependency of the option code is the set of parameter boxes, not the window.

I want the parameter combo boxes in their own aggregate, OptionBoxes, which lives in a separate options header. The option code should depend on that instead of Controls. For SynthesisRun, one choice is a second struct holding text, start and boxes together. But the run needs only two widgets beyond the boxes, so I'll pass the QPlainTextEdit and QPushButton pointers directly and keep a const reference to OptionBoxes. The header then only needs forward declarations for the two widget classes, and it includes the option-boxes header where it used to include the controls one. A const reference has to outlive the run, just as the Controls reference did. The caller that constructs SynthesisRun, probably the main window, needs a look to make sure it passes a long-lived OptionBoxes rather than a temporary.

Behaviour should not move at all. The required list keeps the same ten boxes in the same order, and engine_type stays outside that check as it is now. The empty-text check still uses gbk::remove_spaces on the box bytes. The encoding still receives the raw box bytes. read_synthesis_options reads the same indices and texts, only from the new field names. OptionLists::list, restore_defaults and fill_compression_levels get the same one-for-one rename. Every caller that builds these objects has to change with them, and it still needs checking whether Controls should embed an OptionBoxes so that the window keeps a single source.

For tests, the data-driven case that clears one list at a time should switch its member-pointer column to QComboBox* OptionBoxes::*. That case must still confirm that each missing selection stops the run before any engine call. The existing empty-text and line-break cases should pass unchanged. That shows the text box and start button are still wired correctly through the separate pointers.